When the lookup is run from the play list's selection and written, the main window's status reports the wrong count. A lookup can write one song several times, for its fields, its cover and its identifiers. The status line counts writes, not songs. So two songs can come out as more than "2 of 2 songs written". The play list should show the new tags, and the status should count each song once. The lookup tests should also cover this path from the play list. They should enter the CD database server and email the way a user does, in the Settings.

Today MainWindow::EditSelectedSongs runs the dialog through RunSongsDialog and then walks outcome->operation.files. It calls SongTagsChanged once for each file edit. The size of that same list fills the first number in "%1 of %2 songs written". That is fine when every edit touches a different song. A lookup is different: it writes one song more than once, for its fields, its cover and its identifiers. So files holds several entries for one path. The count grows past the number of songs, and SongTagsChanged fires again for songs it has already handled.

One option is to dedupe locally in the window. I would rather ask the operation for its distinct paths through Paths(). The operation already knows its files, so this keeps the rule in one place, and other callers can probably use it too. I still need to check that Paths() exists on the operation type, or add it, and make sure it returns each path once. Then I loop over that vector for SongTagsChanged and use its size in the status text. The "%2" and the "; cancelled" suffix stay as they are.

The test needs a way past the modal dialog. RunSongsDialog is overridable, so in the test file I subclass the quiet test window and route that call to a std::function. The test fills the list with two songs of one band and album and selects both on the list tab. It checks that editLookup is enabled and triggers it. Inside the hook it casts to LookupDialog, calls LookUp and Write, and reports acceptance. Any other dialog is turned down. The test pins down three things: the dialog shows once, the second song's title in the list becomes "Second Song", and the status reads exactly "2 of 2 songs written". Under the current code that status check should fail whenever the lookup writes more than once per song.

The CD database test currently writes the server and email straight through CAppRegKey. I want it to go through SettingsDialog instead. It fills the server and email edits and calls Store. I give the email with spaces around it, which checks that the dialog trims it before the later request carries "fan@example.net". That needs CddbServerEdit, CddbEmailEdit and Store to be reachable from the test, which is still to check.